Formatting a negative int with an unsigned conversion (%x, %X, %u, %o, including forms like %#x and positional 1!%X) should produce the value's 32-bit two's-complement representation, as printf does. A long long argument should keep its full 64-bit width. Callers porting printf-style messages rely on this matching.

The test for mismatched and missing arguments already covers odd cases such as too few arguments, positional specifiers like 1!%s and width-only specifiers. It says nothing about negative signed values passed to unsigned conversions. The formatter probably widens every integral argument to a 64-bit value before converting, so -42 through %x would come out as sixteen hex digits instead of eight. The fix I have in mind keeps the argument's original width through to the conversion: an int, or a short promoted to int as printf does, is reinterpreted as a 32-bit unsigned value, and a long long stays 64-bit. I prefer this to masking all values to 32 bits, because masking would cut off real long long values.

The tests should pin down -42 giving ffffffd6 and FFFFFFD6 under the positional form, -1 through %u giving 4294967295, -8 through %o giving 37777777770, a short -1 through %#x giving the prefixed eight-digit value, and -42LL through %x giving all sixteen digits.